The menu thumbnail for Basement's Bad Guys is still a generic placeholder: a grey brick wall with a dark strip, an orange glow and two small blobs. It does not look like the game, which is now playable level by level. The thumbnail should show the real first floor of the dungeon, with its walls and lairs in their true places. It should also hint at the action across its two frames: lairs that pulse, a ghoul drifting toward the hero, and the hero swinging his sword at a nearby lair. Players should recognise the game from its tile.

Right now the basements_bad_guys entry in Games() paints a fixed scene. It fills the canvas grey and frames a staggered grid of 10 by 6 bricks. It draws two dark bands and one orange blob that switches colour on the second frame, plus a green blob and a pale blob that slide with m. None of it comes from the game's layout, so it drifts from the actual dungeon. The game is now joining the per-level play tests and the player table, so it deserves art that matches what players see.

Rather than hand-place a new set of shapes, I'll read the first floor itself through BasementFloor(1) from the shared dungeon scene header. The thumbnail and the game then draw from the same grid, and a later change to the floor shows up in the art automatically. Each cell becomes a 3 by 3 square offset by 3 in x and 2 in y. A '#' becomes a grey wall block with a lighter top-left pixel. Open cells alternate between two dark floor tones in a checker so the grid reads at this size. Lairs go in a second pass over the grid, so their 5 by 5 bone-coloured blob can spill over neighbouring walls without being painted over. Their 3 by 3 core alternates pale yellow and orange with m so they pulse.

The figures are hand-placed against the layout. Per the comment, the hero stands just below the lair at column 12, row 9, which the at() helper puts at x 40. He rises by one pixel between frames. On the second frame a one-pixel-wide white sword stroke appears at x 41, rising toward the lair. The ghoul is a pale green blob at y 22 that moves right by 3 on the second frame. These offsets only make sense while that lair stays where it is, which is the fragility I accept for a two-frame sketch.

The main edge case is fit. The floor's row count and row widths, times three plus the offsets, must stay inside the canvas. I index with size_t casts and iterate each row's own length, so ragged rows are fine. A test should probably check that both frames render without going out of bounds and that the two frames differ. I still need to confirm the header exposes BasementFloor for floor 1 in the form this code reads.